When a player moves the game to another folder and the move succeeds, the launcher just points at the new folder and says nothing. The PLAY page should carry a sentence such as "The game was moved to {target}." It should also say what the old folder still holds that isn't the game's, since the player's saves and screenshots stay where they were. Without that, players can't tell the move worked and may not know that files of theirs are still in the old location.

Today move_install_files returns std::expected<FolderMoveResult, std::string>. The enum covers Moved, NothingRecorded, Stopped and LeftBehind, and move_game in the engine branches on that value alone. Nothing can come back besides the outcome, so move_game has no text to show. It points at the folder, and forgets the record only when pointing succeeded, the result is Moved and the settings' install_dir equals the new folder. The mover is the code that knows which files it carried and what is left in the old folder, so it should build the sentence.

I'll return a small struct instead. It holds the result, defaulting to Moved, and a text string. The early exits for an unusable current folder, an empty recorded state, and the stop checks build it with designated initialisers. The fail lambda's return type changes to match. A separate function that recomputes the note afterwards would have to redo the look at the old folder, and it would probably find it already cleaned. In move_game the comparisons become moved->result. When pointing succeeded and the text isn't empty, I log it, put it in EngineState::folder_note and wake the engine. The sentence itself probably lives with the other move texts in core/install/move_texts.h.

The folder-move tests only need to read result->result in place of *result; their expected outcomes stay the same. The cut-move test that re-runs change_install_folder now has to expect folder_note to be "The game was moved to " plus the target and a period, not empty. That pins down the plain case with nothing of the player's left behind. It's worth checking that the text stays empty for NothingRecorded and Stopped so no stale note appears.